A new "watch a region" mode (started by a global shortcut, the tray menu entry or `quilvant --watch`) keeps translating the text inside a screen region the user drags out. The translation card can only open next to the pointer or at a point anchor. That means it can land on top of the very region being watched and hide the text it is meant to translate. The card needs to appear beside the watched region without covering it, and it must stay fully on screen.

Today the card interface offers showCard with an optional point. A hidden card without an anchor opens near the pointer, and CardWindow::placement puts the panel down and to the right of a point, kept 12 points inside the usable area. Placement starts from a point, so it cannot avoid a rectangle. A watch region can be large, and a card anchored at its corner or at the pointer would sit over it. Anchoring at the bottom-right corner would be the obvious reuse of placement, but near a screen edge its clamping pulls the panel back over the region. So I'm adding a separate entry point that takes a QRect.

The new static placementBeside tries four sides in order: right, left, below, above. Each uses pointerGap from the region and screenMargin from the screen edges. For the right and left sides the vertical position is the region's top, clamped onto the screen; below and above clamp the horizontal position instead. If no side fits, the card goes on the right, clamped on both axes. It may cover part of the region then, but it stays visible. The QRect right() and bottom() values need +1 to get the true edge.

showCardBeside picks the screen at the region's centre and falls back to the primary screen. It moves the panel even when the card is pinned, marks shownAt and records "card.shown". Unlike showCard, it does not take keyboard focus, because a watch should not grab input. The interface, the test fake and the header all need the new method. A test should check that the card never intersects the region, plus each fallback side and the clamped last resort.